Byte sizes across the app go through several small local wrappers. Each one clamps or casts an unsigned engine size into the signed range before formatting. One wrapper does no clamp at all, so a very large value could show as a negative size. The page range text ("1–50 of 1,234") and the location bar width are also written twice, in two list screens, and the two copies differ in small ways. We want one shared behaviour for each, and byte counts past the signed range should read correctly.

In this file, size() clamps the uint64 byte count to qint64's maximum and hands it to orvia::byteCountText, so anything past that maximum reads as about 9.22 EB no matter the real value. rangeText builds its own "first–last of total" string, and "none" when total is zero or below. locationBarWidth returns 0 when largest is 0, and otherwise applies a 2.0 minimum. The duplicates texts copy differs: it also returns 0 when available is not positive, and its test is !(largest > 0), which also catches NaN. That kind of drift is what I want gone. It looks like the formatter now takes unsigned input directly, since the tests cover quint64 values up to the maximum, so size() can forward the value and drop the clamp. rangeText can call pageRangeText from listfigures.h, passing kPageSize, and locationBarWidth can call app::locationBarWidth, converting its integer arguments to double.

The sibling helpers in the scan progress, status summary and disk space texts can go away as well. Those sites call byteCountText straight. The unclamped one in the status summary no longer risks a negative reading. I still need to check that the shared bar-width function agrees with this file's current results, a zero largest giving 0 and small values held at 2.0, and decide what a zero or negative available gives now. Tests should pin byte counts just past the signed maximum and at the unsigned maximum. They should also cover the range text for an empty list and for a partial last page, and bar widths at the edge inputs.